The command-line scanner gives no sign of life during a long scan or import. It should show a progress line on standard error when that is a terminal, sized to its width and cleared at the end. When standard error is a file or pipe, it should stay silent.

Right now the Linux command-line entry point hands RunScanCommand a system holding the folder source, the volume query, the excludes folder and the tree root. It gives no hint of whether standard error is a terminal or how wide it is, so the command cannot tell whether a live progress line would be welcome. The system struct is getting an ErrColumns function that returns the width, or 0 when standard error is not a terminal. The scan and import code will use it to draw and wipe one progress line. Here in main I only need to include the terminal-width header and pass quillet::StandardErrorColumns as the new last member. The Windows entry point needs the same change.

I pass a function rather than a width fixed at startup. That lets tests inject a fixed width, and the width is probably read each time it is needed. A test should pin down three things. A fake width draws the line and wipes it at the end. A pseudo-terminal sized to some width reports that width. A regular file on descriptor 2 reports 0 and gets no output at all.